Leaving the editor is supposed to play a short sound, CHAO, but today nothing is heard: the sound call is only counted so that the order of the quit steps can be checked. The real leaving sound should play through the machine's audio output, with the sound built into the program.

Right now Sons is an abstract interface with a pure virtual JouerDepart, and its only implementation, SonsMuets, just increments a counter. The editor and the test fixtures hold a SonsMuets and a LecteurMuet, so no real audio exists. The music side is getting a shared MoteurSon engine that can output to the system or render into memory. I want Sons to be a concrete class that holds a reference to that same engine, so that music and the leaving sound share one output and tests can use the memory mode instead of a fake. I forward-declare MoteurSon here to keep the header light.

CHAO is built into the program as a wave file. Chao() returns its bytes, and EchantillonsOnde extracts the samples, but only from the exact format CHAO uses: RIFF WAVE, PCM, mono, 22050 Hz, 8 bits. For anything else it raises core::Exception rather than guessing at other formats. JouerDepart must still return at once. The fixtures have to build a moteur first and then pass it to both musique and sons. Tests should check that Chao() parses, that malformed or other-format files are rejected, and that rendering after JouerDepart produces sound.